A tiny bitmap stored in a page list can claim huge dimensions in its header. The image reader then builds and fills a full-size picture from almost no data, and loading stalls for a long time. Such inputs should be refused quickly, before any decoding is done.

Today ReadImage only refuses a picture whose header size multiplied out is over kMaxPixels. That cap is generous, so a BMP a few hundred bytes long can still declare millions of pixels. The reader then allocates that many pixels and fills them from nothing. The fuzz harness's new replay mode is for timing exactly this kind of file, and it now warms up fonts and the rich-text layout first, so the first input's time isn't inflated by that setup. For TBitmap::LoadFromStream I know how many bytes the stream holds. An uncompressed BMP needs at least a bit per pixel, so size * 8 is an upper bound on the pixels it can honestly hold.

I'll give ReadImage an optional maxPixels argument and check against std::min(maxPixels, kMaxPixels). The other callers keep the default and behave as before. I'm not adding special BMP parsing: the reader's reported size is enough. One edge case to check is whether RLE-compressed BMPs could fall foul of the one-bit floor; that needs a look. A test should load a small BMP whose header claims a large size and expect EInvalidGraphic quickly. It should also confirm that an ordinary 1-bit bitmap still loads.